The "Strávník" menu of the main window offers only "Ukončit program". There is no way to add a boarder, open a boarder's details, or delete a boarder with his history. The menu, keyboard, context menu and a double-click on the list should all reach these commands, gated by the user's rights. After saving, the list should return to the period that was edited.

Today TfMainOld builds the "Strávník" menu with only the quit action. UpdateActions enables code lists and period moves, and shows rights and password, from TRightsManager. After a reload, OnListLoaded locates the boarder kept in m_keepBoarder or falls back to First. I want three new actions: add (Insert), open (F4) and delete. Each is a public method, so tests can call it the way the menu does, with an accessor for each action. The context menu gets the same actions, and a double-click on the grid opens the boarder. Add follows the BoarderAdd right. Delete follows BoarderDelete for visibility, but it is enabled only while the grid has focus, because deleting with history is drastic.

The boarder window is heavy, so the main window creates it on first use and keeps it through a raw pointer. The records object it needs is held in a unique_ptr. For that I need the memory include and forward declarations of TFormUdaje and TBoarderRecords. m_keepPeriod, starting at -1, remembers the period the window saved. On the next load it is located by Stravnici_Id before the kept boarder, then reset. The test should cover an empty list, where open reports "Nenalezen žádný záznam". It should check that inserting opens the window on one open period with the database matching, and that delete works only with the grid focused and leaves no history rows.